The scripted command-line analysis and the Python binding still drive a whole interactive session just to analyse one photograph. They set up a date-time source, run the start-up routine, "open the chooser" and split the image path into folder and file name by hand. The steps are named after buttons and clicks instead of what they compute. A headless run should not depend on the window's interaction model. It should call the analysis steps directly: place the marks, compute the lesion map, outline, fractal dimensions and axis. The measurements, seeds and refusal messages must stay exactly as before.

Right now runScriptedAnalysis builds a LesionSession, sets its seed, gives it localDateTime as a date-time source and calls startUp(false). When no marks file is given it calls openChooser and turns script.image into a folder and file name with a local splitImagePath, using "." when there is no parent. It then calls loadImage, reads photographScale and the photo's width and height, and checks every --in, --out and --centre position against them. After that, analyseWithMarks replays the marks and presses "Calc + Draw", "LINE", "Fractal calc" and "axis" on the session. That function splits the path a second time with its own copy of the folder logic. So the headless tool depends on all the window state it never uses: option groups, view flags, pointer shape and texts.

I want the headless code to work on a LesionAnalysis, the object that holds the analysis steps without the interaction model. The session header is being rewritten to sit on top of that object. The CLI, the shared marks analysis and the Python binding all switch to it. In runScriptedAnalysis that means constructing LesionAnalysis(random) and setting the seed the same way, from script.seed or else marks.seed. The date-time source and the start-up call are dropped, because resultsOf already receives localDateTime() explicitly. openChooser becomes clearMaps. The private splitImagePath goes away in favour of a shared choosePhotograph, which analyseWithMarks also uses, so the two path splits cannot drift apart. loadPhotographFile replaces loadImage. One option was to keep LesionSession and just stop calling startUp, but then the CLI would still be coupled to window concepts, and the duplicated path logic would stay.

The edge cases to watch are a bare file name with no directory, which must still resolve to the current folder as before, presumably inside choosePhotograph, and scale handling. When marks are absent, marks.scale is first set to 0.0, then taken from photographScale after loading. Position checks must keep using the photograph as analysed, not the original size. The marks-name check now compares against photographName instead of selectedFileName, and it should give the same name.

Tests should pin down that a scripted run with a fixed seed produces identical measurements, fits and record as before, both with and without a marks file. Out-of-range --in, --out and --centre positions must still be refused. An image path with no directory must still load. The empty-map and no-dark-pixel refusal messages must come through unchanged. The Python lesion() call should report the same seed used and the same JSON.